The single title check in the main window reports "查询失败，请检查网络后重试" for every failure, including when the site did answer but with something other than a search result page, or with an HTTP error such as 503. Users are told to check their network when the network is fine. Clicking Query twice lets the earlier, slower check overwrite the later one's report. A check whose answer never comes leaves the report empty indefinitely. The report should name what actually went wrong, reflect only the latest click, and fail once, on time, when no answer arrives.

Today SingleCheck collapses every unsuccessful visit into the one network message. The existing test, FailedVisitNeverCongratulates, pins this for a "502 Bad Gateway" HTML page too. Each click also seems to start a worker whose posted lines land in the report whenever it finishes, with nothing tying them to the click that started it. There is also no limit on how long a visit may run. I want three outcomes. First, a page that came back but is not a result page reads "查询失败，网站返回的不是搜索结果页（可能需要登录或网站已改版），请稍后重试". Second, an answer carrying an HTTP status reads "查询失败，网站返回错误代码 503，请稍后重试". Third, the network message stays only for a visit that produced no answer by its deadline.

For overlapping clicks I tag each check and drop anything posted by a check that is no longer the latest. I prefer that to blocking the button or cancelling the worker, because the worker may hang in the network call and cannot be stopped cleanly. The test queues a slow "found" check and then a fast "not found" one, runs both workers with the slow one last, and expects only the fast check's two lines. For the deadline, a timer at context.deadlineMicros writes the network failure. One microsecond before it, the report must still be empty. When the worker finally answers, its lines must be discarded, so the failure appears exactly once.

Because the check now has to outlive the click to own the timer and know the latest check, the site tests probably need to hold a SingleCheck as a fixture member rather than a temporary. The monitor's summary gains "查询中" and "查询失败" counts alongside this, so its tests change with the same failure wording.